The help window test that opens the builder's built-in help pins the whole document as a hand-written string of section ids and link targets. Every time the help text is edited, a section added or a link moved, someone has to rewrite that string by hand, even though the text is already described by the help file the built-in source is written from. The test should instead check that the window shows the same document as that help file, so that editing the help only means editing the help file. The window-specific checks should stay as they are.

Right now the test walks the nodes from `builtin->getHelpNode()` through `getNext()`. For each section it writes the id, then the id of each link's target, or "nil" when a link has no node. It compares the result with a long literal. That literal copies facts that already live in the help file the built-in source is generated from. The test on the builtin help, which has its own hand-kept table of sections, titles, idents and links, is being reduced to checking the committed source against that help file. With both in place, this literal only adds another copy that drifts whenever the help changes.

I want the expected document to come from the help file itself. I will read `editor/BuiltinHelp.hlp` under `QUORVEL_SOURCE_DIR` with `readText` and parse it with `readQuietly`, collecting any warnings into a string I don't check. I will hold the root in a `unique_ptr<HelpNode>` so it is freed. Then I compare `describe()` of the window's root with `describe()` of the freshly read root. Both helpers come from tests/help/HelpTree.h, so this file needs that include. `describe` presumably covers more than ids and link targets, which makes the check stronger than the old string. I should still confirm what it prints, so a failure reads well.

An alternative would be to keep the literal and regenerate it with a script, but that still leaves two copies to keep in step. Reading the file ties the window to its source directly. The `find(4)` ident check, the title, the read-only state and the hidden Save button all stay. They test how the window behaves, not what the document contains. The per-button section cases that follow are unchanged.